In the control specs dialog, a start time that falls exactly on midnight is displayed as 24:00 of the previous day, because it uses the same rule as end times. A start at midnight should appear as 00:00 on the day the run actually begins. End times should keep showing midnight as 24:00 of the day before, and the two should no longer be confused.

Right now fillFromSpecs sends both start and end through dateAndTimeTexts. Its comment says midnight is shown as the end of the day before, at 24:00. That reading fits an end: a run ending at midnight belongs to the day just finished. For a start it is wrong. A run starting at midnight then looks like it starts on the previous day at 24:00, which misleads the user and probably makes the stored value hard to read back. I'll add a separate helper for starts. Like the existing one, it returns an empty pair when the value is undefined. Otherwise it formats the date with kDateStyleDayMonAbbrev and the time with the plain timeText, without the midnight rollback. I'll leave dateAndTimeTexts alone for ends and narrow its comment to say it covers ends only.

I prefer two helpers over a flag parameter because each call site stays clear about which rule it uses. Whatever parses these fields back from the editor probably needs the same split, and I still need to check that. A test should pin three cases: a midnight start shows 00:00 on its own date, a midnight end still shows 24:00 of the previous day, and undefined values give empty texts for both.